When `block_on_shared` runs `op` on its worker thread and that thread is ended before `op` finishes (for example, `op` calls `pthread_exit`), the process should not crash or read an output that was never produced. The caller should get the usual `WorkerPanicked` error instead, just as it does when `op` throws. This keeps the thread's forced end from turning into an abort or undefined behaviour in the caller.

The worker lambda in `block_on_shared` wraps `rt.block_on(op)` in a catch-all that only sets `panicked`. With glibc, ending a thread through `pthread_exit` or cancellation unwinds it with `abi::__forced_unwind`. The catch-all swallows that unwind, and swallowing it is not allowed: the runtime probably aborts the process when it sees this. If the unwind did get past the lambda, `output` would stay empty, `panicked` would stay false, and the caller would dereference an empty optional. So I need to fix both the catch and the check after `join`.

I add a handler for `abi::__forced_unwind` ahead of the catch-all. It rethrows at once, so the thread unwinds to its end as it should. That needs `<cxxabi.h>`. After `join`, I treat an empty `output` the same as `panicked` and return `Err{WorkerPanicked{}}`. Checking `!output` covers any way the thread can end without producing a value, not only this one. The inline path, where `op` runs on the calling thread, stays as it is. I also update the doc comment to say that a thread ended before `op` finishes becomes `WorkerPanicked`. A test should call `block_on_shared` from inside a runtime with an `op` that calls `pthread_exit`. It should check that the process survives and that the result is `WorkerPanicked`. A plain thrown exception should still map to `WorkerPanicked` as before.